On processors with AVX2, the four-edge integrand batches may silently fall back to the two-edge path, because the CPU check can run before the CPU features are known. That check needs to be reliable. Tests also need a way to run the two-edge path on any machine, so both paths can be compared.

Today `kAvx` is a namespace-scope constant set from `HasAvxBatches()`, so it is computed while static objects are being constructed. `HasAvxBatches()` calls `__builtin_cpu_supports("avx2")`, which reads CPU data that is filled in by its own initializer. That initializer may not have run yet at this point, so the check can report false on AVX2 hardware, and `PIntegrandBatch`/`SIntegrandBatch` then quietly take the V2 path. I call `__builtin_cpu_init()` first inside `HasAvxBatches()`. This fixes the check for every caller. Moving `kAvx` into a lazy function-local static would also work, but it would add a guard to every batch call and leave `HasAvxBatches()` unreliable for anyone else who calls it during static construction.

Even with a correct check, an AVX2 machine never runs `PIntegrandBatchOf<V2>`, so the two paths are never compared. I add `PIntegrandBatchTwoLanes` and `SIntegrandBatchTwoLanes` as thin wrappers that always use V2. I declare them in the header and update the comment on the dispatching functions. A test should check that `HasAvxBatches()` reports true on AVX2 hardware. It should also compare each slot in the mask between the dispatching and two-lane calls, probably with edge counts that are not multiples of four so that any tail handling is covered. On builds without `__AVX__` the two calls should probably give identical results.